Every block the recorder sends through the cache is first copied out of the cache into the writer's own buffer, which is a wasted copy per block. There is also no way to check afterwards that what went to the disc or image file is what was meant to go: nothing records a digest of the stream. The writer should be able to send a cache block from where it was filled and then hand it back. A stream that ends cleanly should leave its SHA-256 and sector count for checking against sha256sum. A stream that fails or is aborted should leave none.

Today `TCacheThread::ReadBlock` pops the front block under the lock, memcpy's its bytes into the caller's span and puts the block straight back on `spare_`. The writer keeps its own buffer only to receive that copy, which is then sent with WRITE (10). The cache tests drain the stream with `ReadBlock` alone. Nothing in them asks the cache about checksums, because the cache keeps none.

For the copy, I want a second way out of the queue. `TakeBlock` hands over the block itself with its count as the status, -1 while more blocks may still come and 0 at the end. `ReturnBlock` gives the block back to the spares once it has been sent. That changes how the producer is woken. `ReadBlock` decides to wake the producer from `blocks_.size()`. Once a block can be outside both the queue and the spares, the queue size no longer says how many blocks are taken up. So both paths count an `inFlight_` and wake the producer against that, with the same `capacity_ - 1 - refillBatch_` threshold and the same `remaining_ <= 0` case. The writer keeps the block it holds and returns it just before it takes the next.

For the digest, hashing on the producer thread would slow the fill, so I run it on a helper thread that `Execute` starts. `Abort` must also wake that helper's wait, next to `changed_` and `room_`. Checksums are published only when the stream ends without a message. Anything else would leave a digest that looks valid for a stream that never finished.

The test has to pin down that both ways out of the cache give the same bytes. `Drain` will take every other block with `TakeBlock` and `ReturnBlock` and read the rest with `ReadBlock`. It checks that a non-null block comes back exactly when the status is positive, and that the block's `Count` matches. Existing tests then cover the mixed use without new cases. Whenever `Drain` sees the end, it checks the checksums. If `FMessage()` is non-empty, `Checksums()` must be null. Otherwise they must be complete, with `SectorCount() * 2048` equal to the drained size, and `Sha256Hex` of the digest must equal what sha256sum prints for the same bytes. I compare against the external tool on purpose, so the hash is not checked against itself. The bytes go to a mkstemp file, `popen` reads the first 64 characters, and the file is unlinked afterwards. If the temp file cannot be made or written, the helper returns an empty string and the comparison fails loudly. The abort test also asserts that `Checksums()` is null after "OPERATION ABORTED BY USER".

Elsewhere, the burner's write loop moves to `TakeBlock` and `ReturnBlock` and sends from `block_->Data`. The image-file path gets a test that compares `TrackChecksums` with sha256sum for a new file, an overwritten longer file, a FIFO and a sparse source. The message-text helpers in the cache source move to a shared header.